Large pictures that are kept encoded, such as sheets of previews, are drawn a part at a time. Each such draw currently builds a texture for the whole picture, and that costs a lot of memory. Drawing a few rows from a big sheet should decode and upload only the rows in use. Memory should stay low without making drawing slower.

Today DrawBitmap falls through to TextureFor for any bitmap not drawn whole. That gives a held-encoded sheet one full-size texture, and the large picture is whole in GPU memory even when only a strip of it is on screen. I want a cache of row bands in each CachedTexture. A band is a texture holding just rows [top, top+rows), painted with bmp.PaintRows. It is reused when its version matches and its range covers the request, and it is moved to the front of a list so the most recently used comes first. I cap the list at a small number (four). A list on screen and its preview only touch two or three rows of a sheet. Opacity is checked per band so the blend mode can stay NONE when the band is fully opaque.

This applies only to partial draws of pictures that are at least 512×512, not in memory, and encoded, with the source rows in bounds. Anything else keeps the present path, and if a band cannot be made the draw falls back to TextureFor. Both the destructor and DropReleasedTextures have to free bands as well, so I pull the texture teardown into one DestroyTextures helper. A test should check that a band is reused for rows it already covers and rebuilt after a version change.